The shipment type still carries the whole-load 3-D EMF export as a member function. That member is defined in the drawing code and documented among the shipment's own members. The other drawing, sheet and text writers are already free functions declared beside the files that write them. The EMF export should follow the same pattern, so the shipment header stops reaching into drawing code. The output must not change, and the tests, benchmark and command-line emf3d command must keep working.

Today Shipment::exportEmf3d is defined in the 3-D EMF page source. It opens an Emf3dPage, fits the view around load.extentBox() at yaw 45 and pitch 25, draws every step with drawViz3dEmf, adds the account title as the caption and closes the page. The shipment header declares it and keeps a long block of member declarations for the cargo-list sheet, plan-page reading and on-time texts, which are apparently already free functions elsewhere. I am turning it into a free function exportEmf3d(Shipment&, width, height, path), declared in emf3d_page.h next to exportEmf3dGroups with a forward declaration of Shipment. The body takes a reference to shipment.load and calls it the same way as before. Extent now comes from the free extentBox(load) in orders/load_extent.h, and exportEmf3dGroups uses that too.

I could leave a thin member that forwards to the free function, but the shipment header already points readers to free functions for its other writers. So I replace that comment block with one short paragraph that names where each of them lives. The callers need updating: the emf3d CLI command, the player benchmark, and the two tests in this file. The tests should still show that the whole view ignores stepMode/stepCount limits, and that the written pages parse as valid EMF.